The SIMD dispatch call sites in the vector routines read badly. After the code formatter runs, each dispatched kernel call gets split: the kernel name sits on one line and its argument list lands alone on the next, as if it were a separate statement. This happens in nearly every wrapper, including vectorSet, vectorAdd, the math functions, and multiplyAdd. It makes the wrappers harder to scan and review. I want each dispatched call to read as one ordinary call on one line, to keep that shape through future formatter runs, and to behave exactly as it does now.

Right now the file defines VORLEN_DISPATCH(kernel), which expands to a dereference of the Highway dispatch table entry for vorlen::kernel, indexed by chosenTarget().GetIndex(). The macro yields only the function, so every caller writes the arguments after it, as in VORLEN_DISPATCH (SetKernel) (value, dst, count (n)). The formatter does not see that as one call. It treats the macro invocation as a complete statement and moves the following parenthesised list onto its own line at the same indent. That produces the two-line shape seen across the void wrappers. The value-returning sites in vectorMin, vectorMax and vectorMaxIndex happen to stay on one line because they sit on the right of an assignment or initialiser.

The root cause is that the macro ends before the call does. The cleanest fix is a macro that takes the arguments too: VORLEN_CALL(kernel, ...) forwards __VA_ARGS__ into the call. With the full call inside the macro's own parentheses, the formatter sees one function-like macro invocation and keeps it together. I considered other routes. I could wrap each site in formatter-off comments, which spreads noise across dozens of functions. I could teach the formatter config about the macro, but that hides the reason in a config file, and how its options treat this pattern would still need checking. I could replace the macro with a template helper, but the dispatch table is named per kernel through HWY_DISPATCH_TABLE, so probably only a macro can turn a kernel name into its table. Folding the arguments into the macro is the smallest change.

I need to check that the expansion still works wherever the macro is used. The new body is the same dereferenced table entry followed by (__VA_ARGS__). Function call is a postfix operator and binds tightest, so *min = VORLEN_CALL (MinKernel, src, count (n)) still assigns the kernel's result. The const float largest and int found initialisers in vectorMaxIndex work the same way. Inside an unbraced if, the expansion is still a single expression statement, so the guards keep controlling the call. Arguments such as count (n) contain commas only inside their own parentheses, so the preprocessor forwards them intact. The argument order for each kernel must be copied exactly. SlopeKernel, LimitAboveKernel and the Replace kernels take the count before their scalars, while the arithmetic kernels take it last.

The old macro should go away entirely so the two styles cannot drift apart. That means converting every user: the vector arithmetic and math wrappers, the min/max family, vectorMaxIndex, and multiplyAdd and multiplyScalarAdd further down. The functions without a macro call in these hunks, such as vectorZero, vectorCopy and vectorAddInPlace, probably forward to other wrappers. I still need to confirm that nothing else in the file, such as the biquad or interpolation code, uses the old name, or the build will tell me.

Since the other files are also getting formatter-driven changes to lambda bodies and brace placement, this fits a wider cleanup. The point is that the dispatch sites come out of the formatter in a stable, readable shape.

Nothing here changes runtime behaviour. The same table entry is selected from the same target index and called with the same arguments. The existing tests for the vector and multiply-add functions are what should pin this down. They must still build and pass unchanged, for both the void kernels and the returning ones like MinKernel, MaxKernel and FindFirstKernel. A clean compile with no remaining reference to the old macro covers the rest.